After a settlement is entered in the payment dialog and confirmed, the settlement window says nothing. The user has to look at the lists to see whether it took. The window should confirm each booked payment: either the order is now fully settled, or here is the amount still open.

Right now btnAddClick asks for confirmation, builds a TJsEditF with the open amount, and calls dialog.exec() without looking at the return. It then reloads with LoadSettlements and btnSearchClick. Nothing tells the user whether a payment was booked or what is left. I'll keep the dialog's result only when exec() returns Accepted, taking dialog.result() into an optional SettlementResult declared before the try. I'll speak after the reload, so the message comes once the lists behind already show the payment. If the dialog is cancelled or a DbError is caught, the optional stays empty and nothing extra is said. The text depends on booked->settled: one message says the order is cleared, the other gives remaining formatted with two decimals.

Separately, the dialog's 确定 button should answer Enter, so the whole payment can be typed. The tests should check the exact message sequence over two payments, 450.00 remaining and then cleared, and check that the icon is Information. They should also cover half-cent rounding cases for both texts.